When a GAML trace is imported, the notes the user gets back leave things out. An interferogram whose first or last X value is too large for the native file's 32-bit numbers disappears without a word. Header numbers the import had to alter, and parameters it reads past, are not reported. The note for an out-of-range date gives its limits only to the day, though they are exact to the second. Every such loss should appear in the notes, worded precisely.

NoteWhatChanged builds one note per recorded change, each prefixed with the trace's label. The label comes from a local lambda that asks for the name only once a note needs it. I now want a separate routine, NotePassedOver, probably living in passedover.cpp, to add notes about what the import reads past, using the same lazy label. A lambda's unnamed type cannot cross that boundary without a template in the header. So I store it as a std::function returning a const reference, which keeps the caching: label_of still runs at most once. The out-of-range date note gets its exact bounds, 1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z, because the day-only wording wrongly suggests the whole first and last days are accepted.

Two lists in changes_ also need notes. header_numbers holds strings that are already worded, so each one only needs the label in front. interferograms_beyond holds element indices that ImportData records when a non-zero element has an infinite first or last X. It drops that element because the X order of its points cannot be told. I name the element with gaml_axis_name, which is probably the old axis_name made shared, passing no child. Tests should pin the new date wording, a note naming the dropped interferogram's Xdata with the 3.4e38 limit, one note per header number, and that the label is fetched once even when many notes are made.